Two comments in the string grid's code are unclear. The paint override takes its colours from the widget's palette with no word on why. The comment on the drag handler says where a drag stretches from but not what a drag does. Maintainers need both to say plainly what the code does.

The delegate's paint reads its palette from option.widget and then picks the highlight according to focus and selection. Nothing there tells a reader why the widget's palette is the one to use. I want one line saying these are the grid's colours and that they follow the window's activity, as the header views' colours do. I am inferring that from how the headers probably behave, and I still need to check the header code before I write it as a fact. A comment on the option's own palette would be the other choice, but it would not match what the code reads.

The comment above StringGrid::mouseMoveEvent begins with "From the anchor", which assumes the reader already knows that a drag stretches the selection. I will reword it to say so first: the drag stretches the selection to the nearest data cell. It is measured from the anchor, not from the last plain click as in the view, and it keeps a single rectangle with the current cell at one corner and the anchor across. This is comment-only, so behaviour does not change and no test needs updating.